The Voltix Pro driver still offers the instrument's "fetch last measurement" (command 31) and "recall stored data" (command 33) operations. These are obsolete and now only cause confusion, so they should be dropped from the base interface and from every implementation. The channel-records span accessor used to expose their result should go with them.

Today the base class declares GetLastMeasure and RecallData as virtuals. TVoltixProGen implements them by sending command 31 or 33, receiving a block into Records and waiting for the prompt. TVoltixProVxx has empty stubs for both. ChannelRecords() hands out the whole Records buffer, which is how that data probably reached callers. I want these paths gone entirely rather than left as no-op overrides, because a stub still suggests the operation is supported. I am taking the virtuals out of the base class as well, so nothing can keep calling them through the interface.

ChannelRecord(k), ParameterBlock and DescriptionBlock stay as they are. RunMeasurement probably still fills Records, so the buffer itself remains. I still need to search the UI, menus and tests for calls to GetLastMeasure, RecallData or ChannelRecords and remove or redirect them. After that, the build going through cleanly is the main check. Existing measurement tests should still pass with the per-channel accessor alone.